The folder tree and the file list each read and watch folders on their own. When the folder shown in the file list is also open in the tree, it is read twice and watched twice, and each model keeps its own refresh timer and background job. Both also carry the same cancel-and-refresh bookkeeping. I want one reading and one watch per folder, shared by every view that shows it, with each view getting the first contents and later differences from it. The file list should keep its current behaviour: it empties at once, fills in one go, and then updates step by step.

Today FileListModel owns everything needed to show one folder. It has a QFileSystemWatcher on the folder and a single-shot QTimer that waits 100 ms after a change, so a burst becomes one read. It has a QFutureWatcher running listFiles on a worker, and a generation counter so results from an older folder are dropped. On a refresh it passes the current entries into the worker and diffs them with diffListings. m_listing and m_changedMeanwhile make sure a change during a read triggers one more read. FolderTreeModel has the same machinery again: its own watcher, its own timer, a per-node QFutureWatcher, and an m_stale set. The two never share a read, even for the same path.

That duplication is the problem. It wastes reads and watches, and it keeps two copies of subtle logic: cancel on switch, coalesce bursts, reread if changed meanwhile. Those copies can drift apart. I'll move all of it into one shared object that both models are constructed with. A view holds a folder, says whether it wants the files as well as the subfolders, and gets callbacks. The first callback carries the full contents, meaning folders, files, ok and error. Later callbacks carry contents plus the file changes already diffed. I could have kept each model's worker and only shared the watcher, but the reads would still be doubled. Sharing the whole reading is the point.

With that, FileListModel shrinks to a reference to the shared listings, a hold, the folder, m_loaded, the rows and the file icon. setFolder releases the current hold before taking the next. If nothing else wanted the old folder, its reading stops instead of running alongside the new one. The rows still empty at once, and an empty path still takes no hold. The file list holds with files wanted. The tree holds per node without files. The name patterns now live in the shared object, so nameFilters and setNameFilters forward to it. A new set still calls setFolder again to reread.

onListed keeps the old outcomes. On the first update, the rows are replaced with the files. The model then marks itself loaded and emits folderLoaded, or emits folderFailed with the error. On a later update, a failed reading or more than kMaxSteps changes replaces the rows in one go. Otherwise each change becomes a begin/end remove or insert. One difference needs a look: an initial failure used to drop the watch, and now the hold simply stays, so the shared side decides what happens to a folder that cannot be read. The explicit destructor goes too. Releasing the hold when the model dies must guarantee the callback capturing this never fires afterwards. I need to check that against how a hold is released.

Elsewhere, FolderTreeModel swaps its watcher, jobs and m_stale for a hold per node, released in forget. Both constructors take the listings, so whoever builds the models needs updating. The listing header gains the reading and matching pieces the shared object uses.

Tests should pin down several things. The same folder held by both models is read once. Switching folders empties the rows immediately and never shows results from the previous folder. An unreadable folder emits folderFailed with empty rows. Files added or removed after loading arrive as row inserts and removes, not a reset. Changing the patterns rereads the folder.